The dialog window and another part of the Qt UI each ask the style where a push button draws its text and where a group box draws its caption, and both build the same style options by hand to do so. If one copy changes, for example the group box sub-controls it sets, the measurements drift apart. Then the width the dialog reserves for a text no longer matches the width the other code thinks the control gives that text. One shared way to ask this question is wanted, so the two stay consistent.

Today `MainDialogWindow::pixelsNeededFor` fills a `QStyleOptionButton` by hand and asks the style for `SE_PushButtonContents`. For a group box it fills a `QStyleOptionGroupBox` with the label and frame sub-controls and asks for `SC_GroupBoxLabel`. `widthGivenToText` in the other file builds the same two options word for word. The formulas around them differ on purpose. One gives the pixels a control needs for a text: the button width minus the contents width plus the text advance, or twice the caption's left offset plus the wider of caption and text. The other gives the width handed to the text. Only the style query itself is repeated.

So I'll move just the query into two free functions, `pushButtonTextRect` and `groupBoxCaptionRect`, each returning the rectangle. Each caller keeps its own arithmetic. Returning a finished width instead would not work, because the two callers read different parts of the rectangle: the button's width in both, but for the group box the caption's left and width in one and only its left in the other. The functions take references, since callers have already cast to a non-null widget.

The header needs their declarations and forward declarations of `QGroupBox` and `QPushButton`. The other file can drop its `QStyle` option includes, but this file still needs them, and they should still be checked. A test could compare, for a given button and group box, the needed pixels against the given width. For a control sized to exactly its need, they should leave room for at least the text's advance.